Tests that need to set up tables or read rows back currently have to build task objects, attach callbacks and wait for the GUI-thread pump by hand. We want the test support helper to run statements and read query results through the real task queue in one call. This keeps new task-manager tests short and consistent.

Today the test pump helper can only wait: it processes GUI events until the queue is idle or until a condition holds, because task callbacks run on the GUI thread. Any test that seeds a scratch table or checks stored rows has to write its own MultistatementTask or QueryTask with callback and sqlErrorCallback lambdas, then a waitUntil. The new TaskManager tests need this right in initTestCase, so I am adding two static helpers to the header. One is execute, which takes a QSqlDatabase and a QStringList and returns false on a failed statement or a timeout. The other is select, which takes SQL and returns the rows as a QList of QVariantList.

The flags live in shared_ptr because the task queue copies the task, and it may outlive the local variables if the wait times out. The rows are gathered inside queryCallback, which runs while the task still holds its query.

In the header I add includes for QList, QString, QStringList and QVariant, plus only a forward declaration of QSqlDatabase. That keeps SQL headers out of every test that includes the pump.

A test should check that select returns rows in column order, and that it returns an empty list when the statement fails.